The passcode dialogs build their control object names and focus a rejected field differently from the other settings pages. The enter-passcode dialog hardcodes its "id145" name, and the protect dialog repeats its focus-and-select steps by hand. Both should follow the shared conventions so lookups and error focusing behave the same everywhere.

Right now CEnterPasscodeDialog sets its object name from the literal "id145". The other dialogs and pages get their names from the numeric ids through the shared helper, which across the project is becoming ControlObjectName. A hand-written string can drift from that format and from whatever FindControl expects. I'll add a named constant for template 145 in the anonymous namespace and pass it through ControlObjectName, so the dialog's name comes out the same way as every other control's.

In CProtectDialog::accept, a SettingFieldError picks current_ or new_, then calls setFocus with OtherFocusReason and selectAll before ShowException. The helper header now declares FocusAndSelect(QWidget*), and CInput2Page::Save uses it for the same job. I'll call it here too, which leaves one place that defines what focusing a rejected field means. The early return and ShowException stay as they are. A test should check that the dialog can be found by id 145, and that a rejected field ends up focused with its text selected.